Generating invoices from delivery notes has two faults. A note whose only rows still to invoice are ones the run leaves out (CONAI or RAEE row types, or articles outside the chosen duration filter) is still selected, so the run can open an invoice with no rows for it. And two users running a definitive generation over overlapping notes at the same time can each invoice the same note. Each note must be invoiced exactly once. A note that another user's run has just invoiced should be reported to the user, not invoiced again. Notes with nothing to invoice should produce no invoice.

Right now `CondizioniSelezione` picks a head when some row of it has `FlGenFattura = 0`. `LeggiRigheBolle` then reads the rows with stricter conditions: it drops the CONAI1, CONAI2 and RAEE row types, and when `FiltroDurata >= 0` it joins `Articoli` and filters on `FlDurata` through a `:FlDurata` parameter. The head selection and the row reading therefore disagree. A note whose pending rows are all excluded still reaches the loop in `InternalGenerazioneFatture`, and it can get an invoice head without rows. It also takes a counter number.

To fix that, I'll move the row conditions into `CondizioniRighe(r, a)` and the optional articles join into `ArticoliRighe(r, a)`, both taking table aliases. The `EXISTS` in `CondizioniSelezione` and the row query will both use them, so the two can't drift apart again. I'll put the duration value into the SQL text instead of binding `:FlDurata`. The reason is that `CondizioniSelezione` is shared by every query that `ParametriSelezione` fills. With a named parameter inside the `EXISTS`, each of those queries would need it bound. It's an integer from the parameters, so inlining it is harmless. `LeggiRigheBolle` then only needs its `WHERE` built from the two helpers plus the selection.

Concurrency is the second problem. Two definitive runs read the same heads, and each invoices and marks the rows. I'll add a `PrendiBolle` step before `ApriSelezione`. It reads the selected heads in `KBolleCliT` order, using `FOR UPDATE OF T` on Postgres when a transaction is open. Taking locks in key order means two runs can't deadlock crosswise. The second run waits on the first, and once the first commits, the second's selection no longer includes the notes whose rows are now marked. I considered locking inside `ApriSelezione` itself. But `qSelBolle` is the grouped, ordered dataset the loop walks, and it's cleaner to keep the locking read separate and key-ordered. This only applies when `FlProvvisoria != 1`, since a provisional run writes nothing that needs protecting.

`PrendiBolle` keeps a map in `bollePrese_` from each key to a readable label. Notes that were locked but are missing from the selection read afterwards were invoiced by someone else meanwhile. `SegnalaBollePrese` reports those as `{U}` messages ("fatturato da un altro utente durante la generazione"), sorted by key. It takes them out of the map so the map holds exactly what this run will invoice. The opposite case also happens: a note saved after the locking read can show up in `qSelBolle` without being locked. The loop will skip any key not in `bollePrese_` and leave that note to the next run. To produce the label I'll pull the body of `EtichettaBolla` out into a free function `Etichetta(TDataSet*)`, so `PrendiBolle` can label rows from its own query. That also means selecting `IdCausale`, `Numero` and `DataDocumento` alongside `KBolleCliT` in its query.

I'll call `kv8data::CheckPoint("fatture")` after the selection is signalled. It's probably the pause point a two-user test uses to interleave runs; the other generation module uses it the same way with "accisa". This needs the `Concurrency.h` include.

Tests should cover three things. First, a note whose only row is of the CONAI1 type gets no invoice. No invoice head should exist without rows, the counter should advance only for real invoices, and the row should stay `FlGenFattura = 0`. Second, two users generating at once invoice each note once, and the loser sees the "other user" message. Third, a second run with nothing left still behaves as before. The ordering edge case needs attention: a head locked but deselected must not be invoiced and must be reported, while one that is selected but not locked must be skipped without any message.